Saving a profile records whatever the printer reports for each page. A printer that answers with garbage of the right length has its nonsense written into the profile file as if the values were real. Saving should instead refuse the whole profile, write no file, and say which keys (section and key) got an invalid reply and what came back. Diffing against the printer should also say when the printer's value is not valid, not just "(no answer)".

Right now a provider's read() returns an optional KeyValues: either the page's keys or nothing when the page did not answer. There is no third state, so a reply that arrives but fails validation either becomes a value or disappears, and saveProfile keeps every answering page. I want read() to return a small struct holding both the valid values and the invalid ones, where each invalid entry carries a description of what came back, such as the reply bytes. I prefer this to a separate method because a single read yields both, and the diff and apply paths need them together.

saveProfile then gathers the invalid keys across all pages into a single error, naming section.key and what came back, and it returns std::nullopt. It takes the error string as an out parameter, so callers can report it. Pages that do not answer are still skipped silently. diffProfile shows "(not valid: ...)" when a key sits among the invalid entries. applyProfile reads before->values and after->values. The CLI CommandPage returns its values with an empty invalid list. Both save callers, the console save and the service, must handle the nullopt and must not touch the file. A test should set the simulator's garbage fault and check for exit 1, no file, an error naming "native.page.density (reply 7A 7A", and "no profile was saved".